When the border type goes straight from the curve to one border, the curve's controls stay on screen. These are the insert-new-node checkbox, the handle length field and its label, and the delete-node text. The insert-node state also stays on. The one-border mode should show only its own controls, as it does when reached from other types.

The border-type combo re-lays out the controls for each type. Switching to one border relabels PushUporDown to "scan down -> up" and sets kMsg3. From what the test expects, the hide step for the curve's controls probably runs only when leaving some types, or only when entering the curve, so going from index 2 straight to index 0 leaves CheckInsertNewNode, EditHandleLength, StaticTextHandleLength and StaticDeleteNode visible. The InsertNewNode state may also stay true, so a later click could still insert a node. I need to find where the combo handler decides visibility. There I should hide every curve-only control and clear InsertNewNode whenever the new type is not the curve, instead of patching just the one transition.

In the existing test I'll set index 2 and check that CheckInsertNewNode is shown. Then I'll set index 0 and check that Init::ScanBorderType is 1 and that each curve-only control is hidden. The test also checks that state().InsertNewNode is false and that the one-border controls still appear: PushButtonTestBorder shown and PushNrScanDots enabled.